On Windows the voices' 2^x and sine fall back to the C runtime on every call, because that runtime rounds differently from the library the lanes were built to match. Rendering is slower there, and the output differs from the Linux bundle on the same CPU. The Windows module should always use the lanes, so it gives the Linux bundle's bits, and the code and comments should say so.

Today `Exp2Lanes::matchTheLibrary()` reports whether the lanes gave the C library's bits on a few telling inputs when the module loaded. In this file, `exp2Exactly` takes `exp2Lanes` when that check passes and otherwise loops over each float, calling the library. Windows' C runtime computes 2^x and sin its own way, so the check probably fails there and every voice pays for scalar calls. On Windows I want the lanes used unconditionally (for sine only on x86-64, choosing the fused build when `canRunFused` says so), because matching the Linux bundle is the goal there. The name `matchTheLibrary` would then be wrong, so I am renaming it to `inUse` on both classes. The name now means "run takes the lanes".

Here that is only a call-site rename plus a comment that no longer promises std::exp2's bits. The benchmarks and the `EqualsTheLibraryOnEveryFloat` tests need the same rename. On Windows those tests' every-float comparison against the runtime would likely fail, so their scope needs a look.